The test programs each carry their own copies of the same helpers. TestStore defines columnOf, scalar, errorOf and readAll. The archive-files test has its own errorOf and pagesOf. The shared test support has readFile, digest, damagePages and rowCount, and it pulls in sqlite3 and the shell headers. Each test also creates its temporary archives in its own way. I want one place below the shell, depending only on Qt Core and the store, that holds these helpers. That way the store's tests stop duplicating them and link nothing above the store.

Today the store test file defines a testsupport namespace with columnOf, scalar (a read-only sqlite3 connection that registers the store's collation and returns one value), errorOf (which catches DbError, optionally keeps its description and returns its number) and readAll. The archive-files test repeats a templated errorOf, keeps its own pagesOf query on dbstat, and includes the general TestSupport header for damagePages, digest, readFile and rowCount. That header includes app widgets such as Modulo1, Messages and FileDialogs, so a store-only test gets tied to code above it. TestStore builds archive paths by hand from a QTemporaryDir with an "archivio%1.mdb" counter, and TestArchiveFiles creates archives and populates them directly.

My plan is a StoreSupport header that depends only on Qt Core and the store. It will provide an ArchiveFolder that wraps the temporary dir and its counter, and whose create takes an optional name and optional populate SQL. The byte, page and error helpers move into it. I prefer moving them to making the shell-level support lighter, because keeping the layers apart is the whole point. With ArchiveFolder in place, TestStore's newArchive can just call m_dir.create(), and the declarations of columnOf, scalar, errorOf and readAll leave the store test header. Their bodies leave this file, and the file keeps using the testsupport namespace. In the archive-files test, pagesOf will probably return richer page information, so callers wrap it in pageNumbers to get back the plain page list.

Edge cases: with an empty name, create must still produce a unique numbered file. The populate step must be skipped when the SQL is empty. errorOf must keep its optional description argument for the callers that use it. On the shell side, resetShellState still needs a look, since it now resets Modulo1 through a single call. Every existing store and archive-file test should still pass unchanged, and the store test target should link without any app sources.